Pressing Ctrl-C in the terminal that launched the program does not go through the normal quit path the way a logout or `kill` does. The window state and a settings change made just before can be lost. Ctrl-C should end the program as cleanly as SIGTERM and SIGHUP do, and the end-to-end tests should cover it.

In this end-to-end test file, the QuitSignal suite checks that a quit signal keeps the window position and a recent change. Today it is instantiated only for SIGTERM and SIGHUP, with a lambda that names each case by hand: "Term" or "HangUp". Once the program also routes SIGINT through its quit request, instead of letting the framework's own handler stop the event loop, this suite should cover SIGINT as well. A three-way ternary for the names would be clumsy, so I'll name the cases with strsignal(test.param). That gives readable, distinct names without a hand-kept table. I'll rename the instantiation to Signals to match. I should check that the strsignal text is a valid gtest name; it may hold spaces (e.g. "Hangup" is fine, but "Interrupt" is fine too, while "Terminated" is fine).

Separately, the local countOf helper here duplicates one now provided by the shared e2e support code. I'll drop it from this file. The calls to countOf should then resolve to the shared one, which probably needs a declaration in its header. The test then pins down that under SIGINT, just as under the other two, WindowPosition is stored with the expected prefix.